A message that contains a long stretch of text with no space in it, such as a deep file path, cannot wrap. The line stays as wide as that whole stretch, so the dialog grows wider than it should, even past the screen edge. Such text should wrap onto several lines while looking exactly like the original text, with no visible characters added. Characters built from several code points, such as a letter with an accent, must never be split.

Word wrap in the message text only breaks where the text offers a break opportunity, and a path like "/m/…" offers almost none. The existing tests cover eliding the text and check that a megabyte-long path still leaves the Ok button on screen, but a long unbroken run can still make a line too wide. Turning on wrap-anywhere for the label is probably not available through the message box. Even if it were, it would also break ordinary words in the middle. So I will add a small function, withLineBreakChances, that inserts an invisible zero-width space (U+200B) after every 16 characters of a run that has no break. A run is measured from the last space or newline, so text that already breaks is returned unchanged. The message box code then needs to pass its text through this function. The function also has to be declared somewhere the test can reach.

The tests should pin down the boundaries exactly. A run of exactly 16 characters gets no mark and 17 gets one. A run of 34 gets a mark after each 16. A space or a newline resets the count, and empty text stays empty. Short text with Japanese stays as it is. Counting must be by grapheme cluster, so seventeen "e" plus combining acute pairs break after the sixteenth pair and never between a letter and its accent. For every row, removing U+200B from the result must give back the input, so the text itself never changes.